Several dialog test fixtures each repeat the same steps to open a dialog: set the dimension's edit mode and record id, build the dialog, register the step to run while it is modal, then exec it. The inquiry dialog tests carry two such copies. They should use one shared way of doing this, so that the tests stay short and all work alike.

In this fixture, Run and RunStep each set the edit mode and record id on a dimension (18 for the inquiry, 22 for the step). Each then constructs the dialog, calls WhenModal with the step and calls exec. The customer, contact event, user and organisation fixtures do the same thing, and the user and organisation fixtures even define their own templated Run. The shared base, test::FrameFixture, is the natural home for one RunDialog<Dialog>(dimension, mode, record, step) that does all four steps. A plain Target(dimension, mode, record) is also useful for the tests that only call show() on a record deleted meanwhile.

I keep Run and RunStep as thin wrappers, because the inquiry tests read better with them. Each now only forwards the right dimension id, and RunStep passes DimensionTable::EditRecord as before. The step is moved in rather than copied. One thing to check is that RunDialog sets mode and record before it constructs the dialog, because the dialogs probably read them in their constructors. The existing inquiry tests are enough to pin the behaviour down, and they should pass unchanged.